The window freezes while a file opens, because starting GStreamer and prerolling the file block the event loop, and the first frame also waits on GStreamer. "Open with Chimora" cannot pass a file on the command line either. The window should stay responsive while a file opens, show quickly, and open a file given on the command line.

Today main builds the player, the dialogs, the desktop and the form, centres the form and enters app.exec. Nothing keeps events turning while TMediaPlayer::Open waits for GStreamer to start and the file to preroll, so the window neither repaints nor answers the window manager. Nothing reads app.arguments either. The player now takes an event pump. I hand it processEvents with ExcludeUserInputEvents. That way the window repaints, but clicks and keys stay queued and can't start a second open in the middle of this one. OpenFile and closeEvent still guard re-entry through opening_.

The file from the command line goes through TMainForm::CommandLineFile and then OpenWhenShown, so it opens only after the window shows, not before the event loop starts. I start GStreamer with a zero-delay singleShot after show(), so the first paint does not wait on it. The player's destructor waits for that start. A test should pin down two things: a command-line file opens after the show, and a close during an open is deferred.